Several test fixtures each build a CSession by spelling out the same ten-field host wiring. Usually only the window, messages, file picker, dialogs, menus, publisher and sometimes the desktop differ. The repetition is noisy and drifts easily. Each fixture should state only the hosts it cares about.

Each fixture that makes a CSession writes a designated-initializer block naming window, messages, filePicker, colourPicker, dialogs, popupMenus, shell, publisher, progress and desktop. Several of the fields come from an IdleHosts bundle. Only a few vary: CommandPanes passes its own dialogs and menus, one fixture uses a PublisherSocket while others use a RecordingPublisher, and IdleSession takes a desktop argument. With the same boilerplate in every test file, adding a host to SessionHosts means editing all of them.

I'll put a helper next to IdleHosts in the fakes header. It takes the hosts that vary (window, messages, picker, dialogs, menus, publisher) plus the IdleHosts, and fills colourPicker, shell and progress from idle. The desktop is a trailing parameter that defaults to HeadlessDesktop(), so IdleSession can still pass its own.

Dialogs and menus stay explicit parameters rather than also being taken from idle. CommandPanes substitutes scripted ones, and callers that don't care simply pass idle.dialogs and idle.menus.

The header needs to include app/SessionHosts.h. Every fixture in this group then collapses to one call. The existing tests should pass unchanged, which confirms the wiring is equivalent.